The messages that name an input quantity ("Reactancia X", "U inf", and so on) take their wording from the form-layout table of input boxes. That mixes presentation with what the user calls each quantity. Some places also need a short form ("X") and need to read or set the matching field of an input set by box. Today each caller has to work these out by itself. I want one source for each box's long name, its short name and its value, and I want the layout table to describe only the controls.

Right now each InputControl entry in kInputControls carries the text box's name and position, the caption label's name, text and geometry, and a final `quantity` string. That string is the phrase messages use, such as "Reactancia X", "Susceptancia B" or "Qcap". The table is meant to mirror the form, in the order of InputBox. The quantity name doesn't belong to the form, though. It is domain vocabulary, and code that has nothing to do with layout still has to reach into the layout table to get it.

I'm moving that vocabulary next to the other per-box knowledge. It gets a header in namespace tarvilo that declares QuantityName and ShortName, both taking an InputBox and returning a QString, plus ValueOf and SetValue over QvInputs. With this, one switch-style mapping per box handles naming and value access together, instead of a string in the layout table and separate field-picking code elsewhere. I could have added a short name as a second string field to InputControl, but that would pull even more non-layout data into the table and would still leave value access scattered. So I'm dropping the `quantity` member and the trailing argument from all six initializers.

Every reader of `kInputControls[...].quantity` probably needs to switch to QuantityName, and I still have to check where those readers are. The long names must stay exactly as they are now ("Reactancia X", "Susceptancia B", "U inf", "Pcarga", "Qcarga", "Qcap") so that message texts don't change. A test should check QuantityName for all six boxes against those strings. It should also check that SetValue followed by ValueOf round-trips for each box and that each box touches only its own field of QvInputs.